Two focus tests in the grid test suite open with the same eight-line preparation. Each shows the form, turns on AlwaysEdit, puts the current cell at column 1, row 2, focuses the grid, shows and hides the in-place editor so the text editor gets created, and moves focus away. The copies can drift apart, and any further AlwaysEdit test would need a third. The wanted outcome is one shared setup on the test form that both tests use, with test behaviour unchanged.

Today CellsThatMayNotBeEditedKeepTheEditorClosed and AlwaysEditOpensTheEditorOnFocusButNotOnACheckBox each start the same way. They call Show, Navigation()->SetAlwaysEdit(true), SetCol(1), SetRow(2), FocusGrid, then ShowInplaceEdit followed by HideInplaceEdit, then FocusAway. Only the second test has a comment explaining that the text editor is made on its first showing, so the first test gives no reason for the show/hide pair. Copied setup like this drifts easily. If one copy later gets a different cell or drops the priming step, the two tests would quietly check different starting states.

I am adding a ShowForAlwaysEdit method to TFocusForm, beside the helpers it already has (Show, FocusGrid, FocusAway, Wheel). A member fits better than a free function because the steps act on the form and its Grid, and the existing helpers set that pattern. Its comment states the starting state: AlwaysEdit on, current cell (1, 2), text editor already made, focus elsewhere. The comment that explained the show/hide pair moves there, so it covers both tests. The order of calls stays exactly the same, because the text editor is made on its first showing. After that the focus must move away, so each test's own FocusGrid is the event under test.

Both tests keep the steps that come after the setup. The first sets OnCanEditCell to refuse editing and expects EditorMode to stay false on focus. The second asserts EditorMode is false before refocusing. No production code is touched, so the tests should pass exactly as before. That is the check that this is a pure refactor.